The astral puzzle screen's layout now lives in a shared Common folder, and each language's screen file runs it. The test that drops the position count still reads and overrides the old path. It should edit the shared layout, so the test keeps exercising the real screen.

The test that checks a screen without a position count reads the layout from KA_SOURCE_DIR plus "/data/GUI/PuzzleAstralTheme.lua". It removes the "positionCount = 8" line and writes the result back into the test data under "GUI/PuzzleAstralTheme.lua". With words split into one screen file per language, the layout itself sits in GUI/Common/PuzzleAstralTheme.lua, and GUI/PuzzleAstralTheme.lua probably just runs the shared layout for the active language. Editing that old path either finds no "positionCount = 8" line, which trips the ASSERT_NE, or leaves the layout that is really loaded untouched.

I'll point both the read and the write at GUI/Common/PuzzleAstralTheme.lua. I'll also add a comment explaining that the per-language files run this layout. Overriding the shared file, and not each language file, keeps the change in one place and applies it whichever language is set. The rest of the test stays as it is: it draws 5, calls ShowPuzzle(10) and checks that the screen opens and turns a whole turn per step. The sample-GUI test now loads every screen in both en and fr.